When an action runs out of memory in work that knows how much memory it needs but has no words of its own for what it was doing, the user should still see the action's own description together with the memory estimate. That means "There is not enough memory to analyse the sample. It needs about 2.5 GB." The estimate matters to the user, and the action's own words still describe the work.

Today, an OutOfMemory caught by a trap is reported with its own `doing()` and `bytes()`, and the trap's `doing` is ignored. So an OutOfMemory that carries a need but no words would probably yield a message with an empty "to …" part. The header comment also says "the words of an OutOfMemory, else `doing`", which covers only a non-OutOfMemory exception. I want an OutOfMemory whose words are empty to borrow the trap's words and keep its own byte count. I choose an empty string to mean "the action's own words" instead of adding a flag or a second exception type. That fits the existing `doing` helper: a `needing(bytes, work)` wrapper can simply pass an empty string to it.

The change in the .cpp is a single conditional on `named->doing().empty()`. Both header comments need to state the new rule: an empty `doing` means the action's words, and the trap's words are used wherever the OutOfMemory has none. The "innermost words win" rule still holds for named work. A test should register an action that sets a file but only states a 2.5e9-byte need. It should expect "There is not enough memory to analyse the sample. It needs about 2.5 GB.", while the existing Hog and NamedHog cases stay as they are.